The doctype chosen for a cleaned page is based on version bits that the builders narrow while parsing. Later passes then add, move or drop markup, so the bits can disagree with what is actually printed. The doctype should describe the final printed page, and the builder tests should check that.

Today the builders narrow possible_versions as they go. build_body clears HTML20 and HTML40Strict for text in the body. The inline start tag path and build_block clear Strict. build_list and add_noindent_class clear HTML20 and HTML32 when they add style or class. Process_document then patches this with the html4_markup_added flag. Every pass that rewrites the tree would need its own bookkeeping, and any it forgets leaves the doctype wrong. So I am moving the decision to one place: a helper in versions.h that computes the versions from the final tree. I will drop the per-builder narrowing and the flag. The flow replaces only the VersionAll bits of possible_versions with the result.

The split path sets Loose the same way. make_xhtml_doctype's Auto case needs rethinking. The rule is Strict when the page fits it, unless a Transitional doctype is already declared and the page fits it. Frameset applies when Frames is set without Loose, and everything else gets Loose. In this test file the checks move to printed_versions on the built root. Bare text "x" must rule out HTML20 and Strict but still fit Loose, and "<p>x</p>" must still fit Strict.